Painting a data set's progress view into a bitmap does nothing today: DataSet::PaintToBitmap always returns false, so survey and track progress never reach an image. It should paint each data set's progress into the given surface, so progress can be shown and exported as images.

SurfacePainter already wraps a DibSurface in a QPainter and exposes a DrawContext through Context(), but the data set layer can't reach it. PaintToBitmap is a stub returning false, and the survey layer probably shouldn't depend on the Qt-backed painter directly. So I'm making SurfacePainter derive from an abstract SurfaceContext whose Context() it overrides. I'm also adding InstallSurfacePainters(), which registers a maker through SetSurfaceContextMaker. OpenSurfaceContext then yields a SurfacePainter, and PaintToBitmap goes through PaintProgress on that context. I'm choosing this over calling SurfacePainter from DataSet so the dependency stays inverted and a non-Qt build still links.

Edge cases: a null bitmap returns false. If no maker is installed, OpenSurfaceContext should probably return null, and PaintToBitmap then returns false. A surface without memory yields an inactive painter drawing into a scratch pixel, and that should not crash. The application startup still has to call InstallSurfacePainters.

SurveyDataSet and TrackDataSet need PaintProgress overrides. TrackDataSet also needs its own gridders, a live-fix flag, and a track section drawing path.

Tests should pin down these cases:
- PaintToBitmap returns false with a null bitmap.
- It returns false when nothing is installed.
- After installing, it actually writes pixels for a data set that has readings.